Playing an FLC animation whose pixels are 16 bits deep should be refused cleanly, like a file that will not open or is bigger than the battlefield. It should print a line saying so and return 0 rather than trying to decode it as an 8-bit file. The documentation of `open` and `playAnimation` needs to say so too.

Today `PlAnimation::open` and `playAnimation` document only two ways to fail: the file does not open, or it is larger than (does not fit) the 640 x 320 battlefield. In each case a line is printed and 0 is returned. The compositing works on palette pixels, so a frame's non-zero pixels are drawn over the battlefield. A 16-bit-per-pixel FLC has no palette, so it cannot be composed that way. Such a file should probably be rejected when the header is read in `open`, using the same path as the size check, instead of being handled somewhere during decoding.

The check itself goes in the implementation file. The comments here only need to list the new case, in both `open` and `playAnimation`, since the latter passes 0 through and prints the same line. A test should give it a 16-bit FLC that is otherwise valid and fits, and expect 0 plus a message. It should also confirm that an ordinary 8-bit file still plays.